Several edge cases in how spins are recorded, queued and read back are not pinned down, and some probably go wrong. A times table of an unexpected shape should be refused with a clear message. A leftover queue file whose spins are all noted written should be cleared. A duplicated spin line should count as damaged, not be written twice. Taking back a queued spin must not drop it from memory if the queue file cannot be rewritten. An empty table should read as empty, not fail, and the row viewer should refuse out-of-range positions. These cases decide whether spins are lost or doubled.

The recorder keeps spins that cannot reach dati.mdb in a queue file, dati.mdb-attesa, and writes them later. It keeps each spin's time in a side table, UsciteOra. The tests cover the common paths, but several edges are unchecked, and in each one a spin can be lost, doubled or silently mishandled. I want each edge pinned by a case, and I will fix whatever the cases expose in the recorder, the queue and the readers.

First, the times table. If UsciteOra exists with another layout, for example an id and an unrelated column x, the recorder should not guess. The "record" row in the table-driven cases should end with "Il file dati.mdb ha una struttura che questo programma non sa usare", followed by the usual "nothing written" tail. The times test also gains an explicit rec.open() before recording. The shape check probably belongs in opening, so the test should open the recorder the way the program does. In the same test, removing row 1 with a Numero that no longer matches must return Removal::Gone and leave that row's time in UsciteOra. Only a real delete takes the time with it, so the final group_concat of ids stays "1,2".

Second, leftover queue files. A run can stop after it writes every queued spin but before it deletes the file. Loading such a file, where a "scritta" line marks spin 1 as written, should succeed with nothing waiting, and the file should be removed. The test builds the lines with the same tab-separated form and qChecksum suffix the queue uses. The same check catches a spin line that appears twice. Today a duplicate might be replayed twice. Counting it with the cut-short line as damaged gives the message "Nel file dati.mdb-attesa 2 righe erano danneggiate", which the interrupted-write test now expects. The two spins that are still valid must still be written exactly once.

Third, taking a spin back while it is queued. Once the queue file holds a spin, dropping that spin from memory without rewriting the file would leave the file claiming a spin the user withdrew, or the reverse. So dropWaiting must refuse when the file cannot be saved. It keeps the spin, leaves waiting() at one entry, and sets lastError to "Il file dati.mdb-attesa delle uscite in attesa non si può scrivere: l'uscita non è stata tolta da quelle in attesa." To force this in the test, I hold an exclusive lock on the store so the spin waits, confirm waitingSaved, then swap the queue file out and put a directory in its place. Once the file is restored, writeWaiting must write the spin, and Numero reads " 4, 7".

Fourth, the readers. readReplayRows and readReplayRowsOfType on an empty Uscite table should return ReplayRead::Done with no rows and no problem text. An empty table is plausibly mistaken for a missing or broken one, so I check it before the long stretch test fills the table.

Finally, the row viewer. setCurrentRow(size()) must fail, while setCurrentRow(0) lands on id 1. A second movePrevious at the beginning must keep returning false, the same way moveNext already stays past the last row. These are boundary checks on the positioning code, and they make sure an off-by-one does not slip into the stretch logic that the same class uses.